The read views hold one long-lived SQLite connection with the registry open and the cache attached. That connection needs to see the new push history database as well. The history file can appear after the connection is opened, or be replaced while it is open. In either case the held connection goes stale, and readers should get a fresh one instead of silently reading nothing or an old file.

The admin tool's "does this database already have these tables" check, and the attach-by-path logic, should also be shared here rather than copied between programs. `flx-admin init` should also set up the history.

Right now `SharedDb::current` reuses the held connection only when the list of paths matches `paths_` and every file still has the same id, checked with `KEVOFileIdSame` against `files_`. That covers the registry and the cache. It says nothing about an extra database attached after opening. The history is optional and can show up later, so a path-and-id check over a fixed list cannot express "nothing attached yet, but now it exists". I add an optional `fresh_` callback that `current` also consults, so the reader owns the rule. It keeps the id of the history it attached, with {0, 0} meaning none yet, and compares that id to the file on disk. When `fresh_` is null, `current` behaves as before. I still need to check the constructor signature and that `fresh_` is stored as a member in the header.

The reader's attach runs an inline prepare, bind and step of `ATTACH DATABASE ? AS c`. The history needs the same sequence. So I move it into `sqliteAttach(db, file, schema)`, which returns `SQLITE_OK` on `SQLITE_DONE` and otherwise returns the real code, not a flattened `SQLITE_ERROR`. The schema name is concatenated into the SQL, not bound. That is fine only because callers pass fixed literals, and it should stay that way. The history is attached read-only through a URI, so the registry open needs `SQLITE_OPEN_URI` as well.

The admin's `hasTables` moves here as `sqliteHasObjects`, because the history setup probably needs the same check. Its encoding only escaped `%`, `?` and `#`. I percent-encode everything except alphanumerics and `/ . _ -`, which also covers spaces and non-ASCII bytes; `isalnum` is called on an unsigned char to avoid undefined behaviour. `sqliteFileUri` takes the query so that the history attach can reuse it with a read-only mode. The immutable open still leaves no WAL files behind. I also fold the bind result into the `found` check.

Tests should cover these cases. A reader opened before the history exists has to reopen once the history is created. Replacing the history file forces a reopen. Paths containing `%`, `?` or a space still round-trip through `sqliteFileUri`. `sqliteHasObjects` returns false for a missing file or a missing object.